A host that loads a driver alongside the logging module receives only finished text for each line the driver logs. To recognise a given driver message it has to match the printed text, which varies with the arguments. Hosts need to be handed the printf format string together with the text, so they can tell messages apart by format alone.

In this header the only sink type today is KelmarSink, which takes a context, a level and the formatted text. err formats the line, trims the line end and passes only the text to the sink, so the format the caller gave err is gone by then. I will declare a second callback type whose parameters are the context, the level, the format and the text. Next to it go a setter and a function-pointer typedef for that setter, so a host that loads the module dynamically can look up the setter the same way it looks up kelmar_set_sink. I will not widen KelmarSink in place, because hosts already built against it would break.

Only one sink is active at a time: setting either one clears the other, and the header comment has to state that. A null sink, as before, falls back to stderr. The implementation has to store the new pointer alongside the old one and check it first inside err. Tests should check that the format reaches the new sink unchanged, that setting one sink clears the other, and that null still restores the default output.